The memory grid only works one row at a time. There is no way to select a block of channels and copy, cut, paste, delete, move or sort them together, and nothing finds a channel by frequency or name. Reorganising a large channel list means retyping rows one by one. The grid should let users select several rows, copy or cut them with every field kept, and paste them elsewhere, with a warning before occupied rows are overwritten. Selected rows should also be deletable, movable up or down and sortable, and a new row should be insertable. A find bar should search by frequency, frequency range, name or note.

Today the main window's header declares the memory grid and the Edit menu with its undo entries, but nothing that handles more than one row. The store side already has row operations. PlanPaste works out target slots and counts how many are in use and how many don't fit, and ApplyPaste writes the copied rows. I am renaming the plan's slots member to targets, probably to keep it clear of the Slot type that ApplyPaste also uses. The window just needs to include that header and wire those operations to the grid.

I am adding the handlers to the window rather than writing a separate controller. The undo history, busy actions and grid are already there, and the Edit menu is built in BuildMenus, so a BuildRowActions helper can add Cut, Copy and the rest with their standard shortcuts. SelectedRows falls back to the current row when nothing is selected, so each command always has something to act on. The grid switches to extended selection. Copying uses a private MIME type so that every field survives a round trip; plain text alone would drop fields. Paste starts at the current row and asks before overwriting rows in use. Delete reuses the Clear confirmation. Sorting acts on the selection, or on the whole bank when only one row is selected. The find bar sits above the grid and is hidden until it is opened. It holds a line edit, Previous and Next buttons and a status label, and FindRow takes a direction.

Edge cases to cover: pasting past a fixed area or the end of the banks leaves some rows without a slot, and PlanPaste reports them in not_fitting. An invalid target row yields no targets at all. OnMemoryPage should gate the row commands so the shortcuts don't act on other pages. Tests should check the renamed targets field against the existing paste expectations, including runs that cross banks and stop at the program-scan edges.